Whether a character, item or shot counts as on the screen is not pinned down where its box meets the edge of the view, especially when the scroll position has a fractional part. Hit checks that count only on-screen objects read this flag, so an off-by-one or rounding slip at an edge changes what can be hit. All three kinds of object should agree on one rule at every edge, and the stored flag and the accessor should agree with each other.

The hit checks read m_OnScreen: when bHitOnScreenOnly is set, shots take part only when on screen and a character is hittable only when on screen, present and not dying. The flag is set during the activity update, but no test fixes how it behaves at the view's edges. I am not yet sure that characters, items and shots all reach the same answer there, or that IsOnScreen() matches m_OnScreen for each kind. That needs a look in the activity code, and I should fix whatever the test exposes.

The rule I want to hold is a half-open view. An object whose right side lands exactly on the view's left edge, or whose bottom lands exactly on its top edge, is shown. An object whose left side or top lands exactly on the view's right or bottom edge is not shown. With the scroll at 100.5 and 20.25, those edges sit at 100.5 and 20.25 on one side and 740.5 and 500.25 on the other. These fractional positions catch any truncation to whole pixels, because a half-pixel or quarter-pixel step flips the answer.

The test places one character, one item and one shot on the same 32 by 32 box (the far side at the near side plus 31). For each edge it uses one position just inside and one just outside. After each update it checks both the flag and IsOnScreen() on all three objects, so a mismatch between kinds or between the two reads shows up at once. Building the list of objects needs std::vector included.